The reinstall variants (keep songs, erase songs, save and restore songs) each look for the player's drive on their own and, for the restore, ask for the PC folder on their own. They report success only through a shared "operation ok" flag that the caller has to set beforehand and read afterwards. Now that operations run through a common runner that finds the drive and asks for folders once, the reinstalls should work on the drive and folder they are given and return how they ended: done, failed, stopped or declined. A "No" to the erase question must be distinguishable from a refusal.

Today Reinstall exposes three void entry points: reinstallSystem, reinstallAndClean and reinstallAndRestore. The header comment tells callers to set operationOk before reinstallSystem and read it afterwards, and fetchAndVerify clears that flag itself when verification fails. A private findDrive shows the "searching" status, asks ctx.deviceDrive() and raises the device-not-found box itself. eraseDrive refuses any path but "the drive the device lookup gives". The restore variant picks its own folder. The attribute batch name is exported as a global kAttributeBatchName, and the list of the player's system entries sits in an anonymous namespace next to a second hand-written list of tool entries.

This no longer fits. The new runner in Operations::run already shows MSG_SEARCHING_DEVICE, resolves the drive once, shows the not-found box and produces a PlayerNotFound result. If Reinstall keeps its own lookup, the search and the box are duplicated, and the drive checked might not be the drive the run resolved. The operationOk side channel is also fragile: it depends on the caller's setup, and a Stop, a failure and a declined question all collapse into one boolean. So each variant becomes a function returning an Outcome: keepSongs, eraseSongs, and saveAndRestore, which receives chosenFolder. They work on ctx.driveRoot. findDrive goes. fetchAndVerify only reports through its box and its return value.

I want two small helpers rather than repeated tails. stoppedOr turns any outcome into Stopped when Stop was pressed, so a Stop between steps stays silent and is not read as a failure. finishWithUpdate keeps the installed package and runs the closing update that all three variants share. For eraseDrive I am adding an optional declined pointer with a nullptr default rather than changing the return type. Existing callers keep compiling, and eraseSongs can still tell a user's "No" from a refusal or a failure. The attribute batch name and the system and tool entry lists move into the shared player layout code, so the reinstall, the runner's missing-file check and isPlayerEntry all read one definition.

Other callers of the old names, probably the front ends and the old repair path, need to move to the runner. Tests should pin down several behaviours. A Stop ends a variant as Stopped and leaves a working system. A declined erase reports declined and touches nothing. eraseDrive refuses, without asking, any path other than the run's drive. A missing player is reported once, by the runner. The reinstall test now expects a user's Effects folder deep in the library (Dance/Effects) to be treated as the user's files, not as a player entry. I still need to check that the shared layout rules only match the player's entries at the drive root.